When the test helper retries connecting to an X server that is just starting, the server can drop the connection during setup. Xlib then writes into a closed socket, and the resulting SIGPIPE kills the whole test process. A server that is still starting up should count as one failed attempt, so the retry loop goes on until its deadline instead of ending the run.

Today openDisplay loops until its deadline and calls XOpenDisplay on each pass, returning the first display it gets or nullptr once steady_clock passes the end. prepareXlib installs an error handler that swallows X protocol errors, but that does nothing about signals. If the server accepts the socket and then hangs up mid-handshake, Xlib's write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary and for other threads that may depend on the default. So I keep the change local: block SIGPIPE for this thread only around the XOpenDisplay call. A signal caused by a write on this thread is directed at this thread, so it stays pending while blocked. Afterwards I consume it with a zero-timeout sigtimedwait and then restore the previous mask.

The edge case is a SIGPIPE that was already pending before the attempt. Consuming that one would be wrong, so I check sigpending beforehand and only drain the signal if it appeared during the call. Restoring with SIG_SETMASK to the saved mask keeps the caller's mask exactly as it was. This needs pthread.h and csignal. A good test would use a fake server that accepts a connection and closes it immediately, then check that openDisplay returns nullptr at the deadline and the process survives.